The application-manager road tests exercise code that makes curl transfers, but the test suite never sets up or tears down curl's process-wide global state. The suite should initialise that state once before any road runs, release it once after all roads finish, and fail clearly if initialisation fails.

Right now ApplicationManagerRoadTest has no initTestCase or cleanupTestCase. Whatever curl global setup happens, if any, is left to chance inside the code under test. Curl's global init and cleanup are process-wide. They are meant to run once, with no transfers or pools alive when cleanup runs. The controller test is getting the same bracketing from the shared helper in core/tests, so I reuse setUpCurlGlobal and tearDownCurlGlobal rather than calling curl directly here. That keeps one place that decides how the global state is managed.

Ordering is the edge case that matters. Each road owns its thread pools, and those pools are destroyed when the road ends, inside the individual test functions. By cleanupTestCase nothing should still be using curl, so tearing down there is correct. I note this in a comment, as the controller test does, which has to clear the module factory first. Setup goes through QVERIFY, so a failed init aborts the suite instead of producing confusing later failures. Other suites using curl probably need the same treatment.